The shared transport tests are heavier than they need to be. Each run builds its wire through a heap-allocated factory function. The send cases use an ad-hoc struct with a scoped trace. Two separate tests each send one reply, one to check peeking and one to check reading. The send table also has a redundant case, and it leaves the point where a terminator starts being added untested. I want the serial and UDP suites smaller and easier to read, with the same guarantees. The terminator boundary should be pinned, and the peek-then-read behaviour should be covered on a real reply.

Right now WireTest is parameterised on a MakeWire function pointer. The instantiation passes two capturing-free lambdas that return a std::unique_ptr to a SerialWire or a UdpWire. The name generator picks "Serial" or "Udp" by index. Every use goes through wire->. That is a lot of machinery for a choice between two transports. I would rather make the parameter a plain bool, true for the pseudo-terminal and false for loopback sockets, and use ::testing::Bool(). The fixture can then hold a Wire by value, constructed from GetParam(), and name the runs from info.param rather than from the index. The Wire helper has to accept that bool in its constructor, so the helper header changes along with this file. Anything else that constructed SerialWire or UdpWire directly still needs a look.

The send test keeps its contract. Each command goes out once, in Windows-1253, with exactly one terminator. The anonymous struct becomes a std::pair read through structured bindings. Instead of SCOPED_TRACE, I stream the first twenty characters of the command onto the EXPECT_EQ on wire.received(), so a failure still says which case broke. I am also changing the table itself. "KXSTAT" adds nothing that "KXCL" does not already cover. The table shows that "K" and "KX" go out bare while "KXCL" gains "\r\n", so the interesting edge is the three-character "KXC". Putting it next to "KX" pins the boundary where the terminator begins. The already-terminated "KXCL\r\n" case, the Greek "ΚΑΦΕΣ" case and the 300-character case stay as they are.

The reply tests merge into one. Today one test sends "KX\xC1\xE2 OK\x04" and reads it back as text. A separate one sends "A" only to check that IsDataAvailable does not consume. The stronger form sends the real multi-byte reply, asks IsDataAvailable(1000) first, and then expects ReceiveData(1000) to return the whole decoded "KXΑβ OK\x04". If peeking swallowed even a byte, or split the Greek bytes, the read would fail. So one test covers both properties, and does it on the input where they matter most.

The silence and closed-transport test keeps its timing checks, the ones that show waiting costs the timeout and no more. Only its final received() call changes from pointer to member access. It should still show that a send on a closed transport fails and that nothing reaches the wire.

What the suite must pin down afterwards is the same for both transports. That covers the exact byte encoding, the single terminator and its length threshold, peeking without consuming, full decoding of a reply, and bounded waits. The two runs must keep their "Serial" and "Udp" names so failures stay attributable. True has to keep meaning the pseudo-terminal, or the names would swap silently.